When a level fails to load, the viewer reports only the engine's exception text. Nothing says where in the level file the load stopped, so finding the bad element means guessing. Both the initial open and a reload should report the file, line and element (with its name) where loading stopped.

Right now Viewer::OpenLevel calls LoadLevel and lets any Exception propagate. The program's end prints the engine's full description, and that says nothing about the XML. ReloadLevel catches the Exception and copies getFullDescription into error, with the same gap. The loader is changing in step: the scene records the element it is reading, and GetWhereLoadStopped turns that into file, row and element name. It gives an empty string when nothing is recorded, for example after a clean load or during ApplyLookAndTrackTargets, where no single element applies. The level check will append the same location the same way.

In OpenLevel I wrap LoadLevel in a try block, print the location to std::cerr, and rethrow. The original message still comes out in full at the program's end, so I avoid duplicating or reformatting it. In ReloadLevel I append "; the load stopped at " plus the location to error, but only when it is non-empty. The std::exception branch stays as it is. A test should fail a load on a known element and check that the reported row and name match. It should also check that nothing is added when no element is recorded.